Saving the pending transfer to the output file is slow. It goes one block at a time through a small buffer. It also treats a short write as success unless DOS wrote nothing, so a full disk can leave the file truncated with no error shown. Writes should go in large pieces, and any short write should be reported as an error.

Today writePending seeks to the end of the file and walks transfer.pending in pieces of blockSize(). For each piece it calls copyFromFar to copy it out of the transfer segment into blockBuffer, then calls dosWrite on that buffer. It reports an error only if dosWrite fails or writes zero bytes. That means many small DOS calls plus an extra copy of every byte. Worse, a partial count on a nearly full disk is taken as success, and the loop goes on, probably advancing by what was written and retrying. The user then ends up with a short file and no message.

I'll hand dosWrite a pointer straight into the transfer buffer, using a farAt(segment, position) helper that gives the host pointer. Pieces can then be up to 0xC000 bytes, comfortably under the 16-bit count a DOS write takes. Any count other than the piece size will now be treated as a full disk and go through the existing error path. bufferedBlock is still reset, though the loop no longer overwrites blockBuffer. A test should cover a pending transfer larger than 0xC000 bytes, and also a disk that fills partway through, which must produce the "Error writing file" message.